Many grid settings, such as the selection colours, vertical alignment, flat look, footers, maximum edit length, integral height and always-shown scroll bars, only take effect on the next repaint or resize after being set. They should apply at once, and setting an unchanged selection value should not force a repaint.

Today these values are plain fields in settings_, reached through Props(). Writing them stores the value and nothing else. Callers then have to call UpdateScrollBars themselves, or rely on a later SetBounds to fit the height to whole rows. An open in-place editor keeps its old length limit. I am adding setters in the style of SetURLColor and SetLook. The selection setters share a small template in an anonymous namespace that compares the new value, stores it and calls Invalidate only when it differs. VAlignment, FixedFooters and FixedRightCols always invalidate. SetFlat skips the repaint while csLoading is set.

Some settings need a different follow-up than a repaint. SetMaxEditLength updates InplaceEditor() when one is open. SetIntegralHeight re-applies SetBounds with the current bounds. SetScrollBarAlways calls UpdateScrollBars(true). DragScrollOptions gets an Assign-based setter. The repaint test table should check that an unchanged SelectionColor does not repaint and that MaxEditLength does not repaint either. A separate test should confirm that an open editor is limited. The form test should switch to the new setters.